The GSE waveform reader prints its warnings straight to a console stream. These cover a decoder whose store filled up, a decoded sample count that differs from the header's, and a checksum mismatch that also echoes the header line. When verbosity is raised it prints its trace steps the same way. That means the calling programs cannot decide how or whether to show these problems, cannot word them in their own voice, and cannot test them without capturing text. The reader should instead return warnings as structured notes the caller can inspect, along with the trace steps, and write nothing itself.

Right now `WaveformReader` holds a `std::ostream& console_` and writes with `free_line`. In `compressed`, a decoder flag of -1 prints "Integer*4 array not large enough !". A mismatch between `d.count` and `hdr_.samps` prints two lines giving the expected and received counts. In `finish`, a checksum mismatch prints four lines: a heading, the header line, the read checksum and the computed checksum. The `trace` helper also writes to the console whenever `hdr_.verbosity > level`. None of these fail the read. Only the sample shortfall goes through `fail` and `out_.failure`. So the output is fire-and-forget, and callers such as the GSE assembly code can neither collect nor reword it.

The surrounding readers are already moving to a `ReadNotes` sink carrying a format, a code, counts, reals and texts. I will take `ReadNotes&` in place of the stream, both in `GSEIN` and in the `WaveformReader` constructor. Each warning gets its own code in the `gse` namespace. For the count mismatch I push the header's count and the decoded count as counts. For the checksum mismatch I push the read and computed checksums as counts and the header line as text. The decoder-full case carries no data. I deliberately keep the message wording out of the reader, so each program can phrase notes as it likes. That matches how the miniSEED `Report` and the GSE `Assembly` now push notes rather than print.

Trace output is not a warning; it is diagnostic narration. Pushing it into notes would clutter them with non-codes. Instead I gather it as strings in a new `trace` vector on `GseWaveform`, still gated by `hdr_.verbosity`, built with `free_text` from the same pieces as before. `GSEIN` resets `out` to a fresh `GseWaveform` on each call, so the trace starts empty per waveform.

Behaviour must otherwise stay put. The count mismatch is still noted both when the decoded count is too high and when it is too low. The low case still additionally fails with the same failure text. After a checksum mismatch, `out_.checksum` is still replaced with the computed value. The header comment should say that the warnings go to notes, and `<ostream>` can leave the header. Every caller of `GSEIN` has to pass notes; `Assembly::next` is one, and others need a look.

A test should feed a waveform with a bad checksum and check several things:
- exactly one note with `checksum_differs` is recorded.
- the note holds the read and computed values and the header line.
- `out.checksum` equals the computed value.
- the status is still ok.

A second test should cover a short compressed block and check for a `count_differs` note, the bad-waveform status, and nothing written to any stream.